Sheet and name lookups compare case-insensitively in several inconsistent ways. Some use XLSUpperCase, some ASCII-only upper-casing, and some full Unicode upper-casing. So the same two names can match in one place and fail to match in another, for example when a non-Latin sheet name is looked up by its lower-case form. Every name comparison should follow a single case-insensitive rule.

Today TBasicSheet::SetName and TSheets::SheetByName upper-case both strings with XLSUpperCase and compare the results. XLSUpperCase only maps letters that have a one-unit capital. Other lookups elsewhere use kws::AsciiUpperCopy, kws::UnicodeUpperCopy or kws::AsciiSameText. Upper-casing is not a proper case-insensitive equality, because a letter may have no one-unit capital, and each of these helpers draws the line somewhere different. I will route every name and sheet-name comparison through one folded comparison, kws::SameFolded in platform/casefold.h. That drops the temporary upper-cased key and compares in place. The same treatment applies to internal names, external books, tables and columns, BIFF5 sheet lookup, and the workbook and data-worksheet finders. XLSUpperCase stays only for file-path matching, and its comment should say so.

The SetName guard deserves care. It only replaces FName when the two names differ once folded, so a rename that changes only case is ignored. That behaviour is unchanged from before, just under the new rule. Tests should pin down the following:
- Lookups match mixed-case Greek or Cyrillic names.
- A sheet found by SheetByName is also found by the other finders under the same input.
- A case-only rename still leaves the stored name as it was.